Loading a bank text whose objects carry huge numbers of keys, or many distinct key names, takes far too long. Each new key name goes into JUCE's pool of Identifiers, and the cost grows with every name added. Such banks should be refused quickly. Banks within reasonable limits on keys per object and distinct key names should still load as they do now. Plug-in state XML needs the same bound on element and attribute names.

parseBankText already runs a cheap pre-scan over the raw UTF-8 before handing the text to JUCE's parser. It tracks quotes and skips escapes, and it counts bracket depth against maxNestingDepth. It knows nothing about keys, so an object with hundreds of thousands of keys, or many distinct names spread across many small objects, passes the scan and then becomes slow in the JSON parse. Each key becomes a juce::Identifier, and each object's keys are searched one at a time as they are added. I can detect a key inside the same scan. When a quoted string closes and the next non-whitespace character is a colon, the string is a key. I remember where the string started when the quote opens.

Two limits apply. The first is a count per depth, stored in keysAtDepth and reset to zero whenever a bracket opens at that depth, and checked against maxKeysPerObject. The second is a set of string_views over the raw text, checked against maxDistinctKeys. Views into the text are fine here because it outlives the scan. The keys are counted as written, so an escaped spelling of an existing key counts as a new one. That only makes the refusal come sooner.

The XML side needs a matching guard on element and attribute names. Tests should check each limit exactly: a bank exactly at a limit parses and one key past it is refused. Repeated names must count only once.